Every skinned program window (scan progress, results, backups, section details, repair, summary) repeats the same block in OnInitDialog: skin bitmap, magenta transparency, see-through labels, dragging, centring. The copies can drift apart. Each window should get this shared set-up from one place, with the behaviour unchanged.

Today each CBitmapDialog subclass calls SetSkinBitmap and ignores its result, so a missing bitmap leaves the default background. It then sets RGB(255, 0, 255) as the transparent colour and turns on transparent labels and dragging. Last, it calls SetWindowPos with kWidth and kHeight, centred on SM_CXFULLSCREEN and SM_CYFULLSCREEN. The vertical centring uses kSkinHeight, not kHeight. Only the bitmap id and the three sizes differ between windows, so the block belongs in the base class as one protected-ish public helper that takes those four values.

I keep centringHeight as its own parameter instead of using height. The windows centre by the skin's own height, and folding the two together would move them. The helper keeps the same order as the old code. In ScanProgressDialog the title was set between the bitmap and the rest, and it now comes after the whole set-up, which is harmless. All six dialogs switch to the helper. A test should check that the window's position and size match the old formula and that a missing bitmap id does not stop init.